The normal-equation inversion runs as one indivisible step: eigen-decomposition, residual check and ordering, then choosing how many eigenvalues to keep, the filtered inverse and the shift vector. The solve routine needs to print its output between those two stages, and today it cannot. Both stages should be callable separately, while the existing single call keeps giving exactly the same results and error codes.

At present invert_normal flushes the normal system and decomposes it with rswzr into eigen_state. It checks the result, orders the eigenpairs by magnitude, picks k with eigen_keep_count, builds the filtered inverse and computes e.shift with dgemv_. Solve wants to report on the eigenvalues before k is chosen, so I am splitting the function at the point right after order_by_magnitude. The first half, decompose_normal, keeps the flush, the decomposition and its error path. The second half, invert_kept, takes filter_number and filter_size and works from what is already in normal_system and eigen_state, starting from a fresh InvertOutcome. Per the header, the first half can report error 10 and the second error 39. I am keeping invert_normal as a thin wrapper rather than removing it, so other callers are untouched. It returns early if the decomposition reports a nonzero error, which matches the old behaviour of bailing out before filtering.

One edge case is that invert_kept does not flush or decompose. It is only meaningful after a successful decompose_normal with no change to the matrix in between. The solve caller still has to be rewritten to call the two halves and to check the error after each. A test should show that invert_normal and the split sequence give identical keep, filtered, inverse and shift values. It should also check that a decomposition failure still returns its error without attempting the filtered inverse.